Drawing a dense trace still visits every visible sample on each replot, so redraw cost grows with the length of the recording. I want the reduced drawing to work from a precomputed summary of the series so that large logs stay responsive. The drawing must never go stale: if a graph's data is edited in place after a draw, for example a spike moving to another sample, the next replot has to show the data as it is now. The spike test should guard this.

Today `ChartGraph::drawReduced` feeds every sample between `begin` and `end` into a `TraceDecimator` on each draw. I plan to build a summary of the whole series once, keep it on the graph, and have the decimator take whole runs of samples through a new `addRun`. To support that, `Column::count` probably needs to widen to 64 bits. The risk is a summary that outlives the data it describes, which would draw an old picture with no error.

I don't want callers to have to invalidate anything by hand. Instead, the graph holds a `QVector` copy of the storage it summarised. Any write through the container's non-const access probably detaches that shared storage. So a different storage pointer, a different size, or a count mismatch triggers a rebuild. I still need to confirm that every write path to the data goes through a detaching call.

The existing spike test is the natural place to pin this down. After the first draw, I take the data through the mutable `begin()` and lower the spike to 1000.0. I then raise sample 3001 to 9500.0 and do an immediate replot. Finally I render a fresh image and check two columns. Within a pixel either side, the new column must reach the row for 9400.0, and the old column must no longer do so. Because this needs a second image, the colour check becomes a `traceIn` that takes the image, and `traceAt` stays as a thin wrapper over the first picture.